There is no way to check which devices the program sees without opening the window and reading the device choosers. Users setting up an instrument want `ondrel --list-devices` to print the devices the choosers would offer and then exit. That gives a quick first check of whether the instrument is found at all.

Today main constructs the QApplication right away, sets the application name and installs the termination-signal handling. So any look at the devices needs the whole GUI. The choosers' contents come from the component factory. I am moving SimulatedComponents onto kro's device set, so the choosers can show instruments libsigrok finds in builds that have it. Given that, the natural place to ask for the list is a static DeviceLines on SimulatedComponents, which passes through to kro::listDevices. It needs no instance and no QApplication.

I check for the flag before QApplication exists, so no display is needed. I match only when argc is exactly 2 and argv[1] equals "--list-devices". Any other arguments go on to the normal startup unchanged. Output is one printf per line, in the header's documented format, "number<TAB>AI|DI|thermocouple<TAB>name", and the exit code is 0. A test should pin down that format and that the simulated AI and DI cards are listed. One open point is whether listDevices can take a long time when it probes for hardware.